In the Rowan channel setup pane, typing a display-high value such as 40000 and writing it does not store 40000. The logger receives -25536, and reading the setup back shows "-25536". A user who enters a range gets back a different, negative number with no warning. The value sent to the logger and shown afterwards should be exactly what the user typed.

Right now the setup-pane test pins down the wrap. It types "40000" into channel 1's displayHigh, expects `logger->rowan().displayHigh[1]` to be -25536, and expects the field to read "-25536" after the get. The conversion probably narrows the parsed text into a signed 16-bit slot without a range check, so anything above 32767 comes out negative. The test treats that narrowing as correct, so it has to change before I touch the conversion. A value that fits, 30000, should go out unchanged and come back through `click(window, 1000)` as "30000".

I'm not going to keep the old assertion and make 40000 somehow come out as 40000. The logger field is probably only 16 bits wide, so an honest write of 40000 may not be possible at all. The real fix is to stop the silent mangling, not to invent a wider store. What an out-of-range entry should do still needs deciding. Refusing it the way the too-long unit symbol is refused would match the pane, and that deserves its own check that nothing is sent. The round-trip test should pin the exact stored value and the exact read-back text. The boundary at 32767 and negative values are worth a look too.